The SFX-module list on the convert-to-SFX wizard page and the main folder grid are both item-based table widgets. They copy every row into cell items and hand those items to callers. The wizard page even exposes its module table through a public accessor that exists only so tests can reach it. I want these tables to show data from a model instead of from copied items, and the page should stop exposing its table. The operations tests must keep checking the same things as before: row counts, cell texts, selection and table height, in a form that works with a model-backed table.

Right now the operations tests reach into the tables directly. `FolderGrid(main)` returns a `QTableWidget*`, and the test reads a cell with `grid->item(row, 0)->text()`. For the SFX wizard, the test calls `toSFX->Modules()` to get the `QTableWidget` holding the modules, then reads `rowCount()` and `item(r, c)->text()` from it. All of that assumes item-based widgets. The page header holds `modules_` as a `QTableWidget*`, and the application stylesheet also targets `QTableWidget`.

I'm moving the module list to a `QTableView` backed by a small model class, `TModuleModel`, which the page owns as `moduleModel_`. The folder grid goes the same way, so the grid helper now hands back a `QTableView*`. A view has no `item()` or `rowCount()`, so the tests need another way in. I could add view-specific accessors to the page, but that puts the test-only `Modules()` accessor back in a new form. Instead I'll find the table by object name with `findChild<QTableView*>("StringGrid_ConvertDefaultArchiveToSFXArchive_SFXModules")` and read it through the model. I'll lean on shared helpers `CellText(view, row, col)` and `RowCount(view)`, which presumably read the view's model via `data()`. Those probably live in a common test header, and I still need to check that they exist and use the display role. If the page doesn't set that object name on its view, the lookup returns null and the test crashes, so I must confirm the name is set when I change the page.

The assertions themselves stay the same. The module table still has 4 rows. Column 0 still reads "1." and "4.", row 2 column 1 is still the 64-bit console description, and the size column still ends in " B". The table height still has to be 84, and `selectRow(2)` on a `QTableView` should behave exactly as it did on the widget. In the folder tests, the attribute column is checked before and after the operation: "F" while it runs, "X" after refresh, and "X" again for the converted `a.vyk.exe`. One edge case is the height check. Replacing the widget with a view must not change frame or header sizing, and the stylesheet selector has to move from `QTableWidget` to `QTableView` so the border and gridline colours carry over.

Other code moves at the same time, and the test file has to keep compiling against it. `LoadArchiveStructures` now takes a `StructureCheck` value and reports `sfx` as a boolean rather than the raw engine location. The folder-tree framework header becomes `gui/FolderBrowser.h`. The file-local `Q` helpers are dropped and `gui/ShownPaths.h` is included in the one file that did not already include it, so `Q` probably comes from there now. None of this should change what the tests observe. Anything in this test file that touches those names still needs a look.

The tests should pin down that the model rows come out in the same order, with the same text per column, as the old items did. They should also check that selecting a row in the view still drives `ModulePosition()` to the module that gets used. The converted archive's attribute column must still show up correctly after a refresh.